The terminal data object holds the line-drawing renderer by value, so anything that includes its header must also see the renderer's full definition and its drawing dependencies. The data header should not depend on that renderer, and line-drawing output must stay the same.

Today CTeData holds a CLineDrawingSampleTextArea member, m_LineDrawing, by value. The painter code in CPagePainter::DrawAdvanced and CGenTePage::QRTExtTextOutW uses it directly. Holding it by value means the data header needs the complete renderer type. I plan to hold it instead as a std::unique_ptr<CObject> from platform/CObject.h, and create it the first time the painter draws, through a small helper in the painter's file. Only that file then includes the renderer header. I choose CObject over a forward-declared std::unique_ptr<CLineDrawingSampleTextArea> because the latter still needs the complete type wherever CTeData is destroyed. This relies on CLineDrawingSampleTextArea deriving from CObject with a virtual destructor, so the static_cast in the helper and the deletion through the base are valid. I still need to confirm that.

For edge cases, CTeData becomes move-only, so I have to check that nothing copies it. <memory> must also be reachable from the header. Both call sites must go through the helper, because a null pointer would crash, and the renderer persists once created, so colours set on it carry over between draws as they did before. A test should check that alt-line runs and hollow-box cells still render, and that a CTeData that never paints is created and destroyed cleanly.